The animation always fills display 0 and takes its size from that display's desktop mode. Users with several monitors cannot put it on another screen. Audio capture at startup may also not see monitor sources under PipeWire. The platform layer should size the desktop from the screen the user picked and set up capture to see monitors.

Today PlatformStart initialises SDL video, events and audio, then starts text input. PlatformDesktopSize asks SDL_GetDesktopDisplayMode for display 0. When that call fails, it falls back to the headless width and height. So the desktop size always comes from the first display, whatever screen the full-screen animation window is meant to fill. The window code is moving to a chosen screen, placing full-screen windows with SDL's display-aware position or a borderless window over that screen's bounds. The size reported here has to agree with it, or the picture and the window disagree.

I will have PlatformDesktopSize take ScreenBounds(ScreenChosen()) and use its width and height when both are positive, keeping the headless fallback otherwise. The screen list must exist before anyone asks, so PlatformStart calls ScreenRefresh once video is up. It also calls AudioInChooseBackend right after the audio subsystem starts, before any recording opens. That way capture can switch to the PulseAudio backend where PipeWire would list inputs only. A test should check that the size follows the chosen screen, and that the fallback still applies when the bounds are empty.